Opening large text files sometimes uses much more memory than the editor expects, because its estimate of memory cost per file byte is too low, especially for files with short lines. The estimate should be realistic so that memory checks before opening a file are trustworthy.

Today MEMORY_PER_FILE_BYTE is 8, and the comment explains it as covering the bytes read, the decoded text, the document's copy and the per-line structures. The code probably multiplies a file's size by this factor to decide whether opening it is affordable. Measuring the real cost in a QPlainTextEdit shows it depends heavily on line length: about 5.5 bytes per file byte with 120-byte lines, 8.3 with 76, 12.4 with 40 and 22.6 with 20. So 8 only roughly fits fairly long lines and underestimates anything with shorter ones.

I could make the estimate depend on average line length, but that means sampling the file first. A single constant of 12 is simpler and covers lines down to about 40 bytes. Very short lines still cost more, and I accept that. I'll drop "the bytes read" from the comment, since reading in pieces of READ_PIECE_BYTES probably means the raw bytes don't all stay in memory, and I'll record the measurements there. Any test that relies on an exact size threshold needs updating to the new factor.